The download folder can grow without bound today. Each file is capped on its own, but nothing limits the folder as a whole, and some kinds of download should have a smaller size cap than the general one. The downloader should refuse a download that would push the folder past a set total, counting the files the game still keeps there. It should also accept tighter caps for chosen kinds. Kept files must never be evicted, since they are in use, and room should come back once the game deletes one.

Right now WriteToFile adds each chunk to t->bytes first and then compares the total with the single maxBytes. The only bound is per file. Nothing counts the folder, so many downloads can fill the disk. I'll add a folder budget that Limits configures through maxFolderBytes, plus a per-kind map for tighter caps. The budget has to count two things: bytes already in finished files on disk and bytes being written by live transfers. I can't keep a running tally of finished files, because the user deletes them outside the downloader. So on each downloadfrom I measure the folder again, skipping the paths that active transfers are still writing, since those are counted under writing. I won't evict old files; the user is still using them. The check happens before a chunk is counted, so a refused chunk adds nothing, and finish() gives a transfer's writing bytes back. The constructor now takes Limits by const reference because it holds a map.

The test should pin down three things. First, with a 1000-byte cap on kind 2, a 4096-byte file fails for kind 2 and arrives for kind 3. Second, with a 6000-byte folder limit, a second 4096-byte download fails and leaves only one file behind, so partial files are cleaned up. Third, deleting the kept file makes room again. Failures are reported together with their kind.